When a formula fails normalization, CompileExpression sets the error text and returns at once, leaving the program's old contents in place. The program should always end up with end tags after whatever was compiled, even on a bad expression, so stale items never run.

Today CompileExpression checks whether NormalizeExpression returned Msg::BadExpression. If it did, it copies that into errorText and returns early. The loop that writes a default TPostfixItem into every slot from compiler.Count() up to kProgramSlots sits after that return, so it never runs on the bad path. Whatever the caller's program held before stays there. A program reused across compiles would then still carry the previous formula behind an error.

I keep a local count that starts at 0 and is set from compiler.Count() only when the compiler runs. Then the fill after the if/else always happens, and on failure it clears the whole array. I replace the loop with std::fill from program.begin() + count, using kEndItem, which probably needs to be declared as the end tag. That is why I add the <algorithm> include. A test should compile a valid formula, then a bad one into the same program, and check that every slot is an end item and the error text is Msg::BadExpression.